The clock that names saved log files can only be swapped through a separate test-only setter on the event log singleton. That setting outlives whatever set it, so a test that forgets to put back the system clock leaves a fake clock for every later test. The running server also has its own clock, but the log ignores it when naming files. The clock should be chosen at the moment the size check starts, next to the line limit and the logs folder, and it should fall back to the system clock when none is given.

Today EventLog keeps an m_clock that only setClockForTesting can change, and now() reads it when a save needs a file name. startSizeCheck takes just the SaveLogEachLines limit and the PathToLogs folder. Because EventLog is a process-wide instance, the clock set there stays in place after the caller is done. The stress test that bursts requests has to call setClockForTesting(WallClock()) by hand after stopping the check. The test fixtures set a fixed clock in their setup and never restore it. ServerControl::start calls startSizeCheck without its own m_clock, so production and tests take two different routes to the clock that names the files.

My plan is to have startSizeCheck take the clock as a third argument. It stores the clock in m_clock along with the limit and path, and the setter goes away. The argument defaults to an empty WallClock, which is the system clock the removed comment describes, so a caller that doesn't care gets real time. ServerControl::start passes m_clock. I prefer this to keeping the setter and adding a restore step to every test. The clock only matters while a size check runs, so binding it to START keeps each test's choice within its own start and stop, and the next START replaces it. I'm also dropping sizeCheckActive from the header. I still need to check whether anything in the project calls it.

Edge cases: stopSizeCheck leaves m_clock as it is, but lines that pile up while stopped are only saved after a new START, and that START brings its own clock. So the file names in LinesAccumulateWhileStoppedAndAreSavedAfterStart come from the second START's clock, and that START has to pass the fixed clock too. The failing save into a missing "/gone/" folder never gets to write the file it names, but I pass the same clock there for consistency. A default-constructed clock must behave exactly as the system clock did before.

In the test files, the fixture setups in both log-file suites stop setting the clock, and every startSizeCheck call passes a lambda that returns the fixture's clock. The stress test passes its ticking lambda straight in and drops the manual reset. The tests should still pin down that saved files are named from the clock given at START. For example, the planted "mainlog-08032024211205.log" has to be the file that gets replaced. They should also show that each START's clock decides the names of the files saved after it.